In the scheduler window, a disabled task's schedule gets "(disabled)" appended, but the terminal task listing prints only the bare schedule. A user reading the terminal cannot tell that a task will never run. Both places should say so, worded identically.

Right now bvSchedulerView::RowText builds the schedule text itself. When task.enabled is false it appends " (disabled)", or just "(disabled)" if the schedule is empty. PrintTasks on the terminal prints task.schedule unchanged, so the two views disagree. I could copy the same check into PrintTasks, but two copies would drift apart. So I'll put it in one helper, ScheduleColumnText, declared next to ApplicationColumnText, which already formats another column for the terminal. Then both callers use the helper. The window row keeps its disabled colour as before.

The test goes into the existing profile-task test. An enabled task's column text must equal its schedule exactly. Then I load the second task, set enabled to false, save it, refresh, and expect the schedule followed by " (disabled)". The empty-schedule case, which yields "(disabled)" on its own, might deserve its own check later.